Several hall tests, including the table-definitions screen tests, check the database by hand-writing engine-specific SQL. They glue a whole table into one string with group_concat, drop tables with raw "drop table" statements, and build refusing triggers by hand. This ties the tests to one SQL dialect. It also makes the checks fragile: the order of the rows is not fixed, and a single null in a concatenated column can silently blank out a row. The tests should compare table contents row by row, in a fixed order, and prepare the store through the shared fixture.

In the table-definitions screen tests, refusedRowIsNotSaved snapshots zhdy with one group_concat over zhao||mc||sybj||fwfl||zxjffz||zdxffz||coalesce(ktkh,'') and compares that single value before and after. With ||, a null in any uncovered column such as fwfl or zxjffz makes the whole row's string null, and group_concat then drops that row, so a change to it could go unnoticed. The snapshot also leaves out tx entirely. group_concat has no order by, so the order of the rows is not fixed. tableInUseIsNotDeleted has the same problem with its "1,2" check. olderFileGainsColumns drops zhdy with a raw exec. All of this assumes SQLite syntax.

The other tests already move to the hall's rows helper, which returns one string per row with the columns joined by '|'. They also use dropTable and refuse instead of raw DDL and trigger text. So I follow the same pattern here rather than keep a private concat query. The snapshot becomes a plain select of zhao, mc, sybj, fwfl, zxjffz, zdxffz, ktkh and tx ordered by zhao, compared as a QStringList. That way each row is kept even when columns are null, tx is now covered, and the order is fixed. The deletion check becomes a select of zhao ordered by zhao, compared against the list {"1","2"}. The drop goes through dropTable so the fixture decides how a table is removed.

What the tests must still pin down stays the same. A refused edit leaves every column of every zhdy row exactly as it was, and only the one expected message appears. A table in use survives deletion. How rows renders nulls and reals should probably be checked once, but in refusedRowIsNotSaved I only compare values that all come from the same helper, so formatting cannot cause a mismatch there.